The server's object model is spread across free globals in several files. These include the session, window and pane maps, the client list, the id counters and the per-pass input list, each declared extern in its own header. That makes it hard to see what state the server holds, and tests have to reset each global one by one. The goal is for the whole model to live in one place with a single way to reach it. Behaviour should not change, so the client-pass, flush and test code reads the same state as before.

Right now the client pass code walks the globals directly. check_pane_buffer loops over clients to see which attached clients hold back a pane's reading. window_shown scans sessions for an attached session whose current winlink is the window. clients_after_pass prunes resize_timers against pane_registry, applies pending resizes to shown windows, redraws each running client and checks pane resizes. clients_flush_output walks clients to write out pending tty output. All of them depend on the externs for clients, sessions, windows and pane_registry. Those externs are leaving window.h and the client source, and they are being collected into one server_model record reached through model().

In this file the work is purely mechanical. Each use of these globals becomes a use of the matching member of model(), with the same containers, the same iteration order and the same conditions. I am choosing a single accessor over keeping the globals and grouping them in a namespace, because a record gives one point of construction. Tests can then reset the whole thing, and the fixture's SetUp can clear the counters through one object. resize_timers stays a file-local table, since it belongs to the client pass and not to the model. The long find-versus-end line in the erase_if lambda may need wrapping the way the tty code wraps its own.

Other files need the same rewrite: the options push code, the tty writer, the client helpers and the test fixture. I also need to check that every file touching these names includes the new header, probably via window.h. The existing tests should keep passing unchanged in meaning. TearDown's check that pane_registry and group_registry are empty after model_free_all is the main guard that the model still empties correctly.